Filling the crossword grid is slow. Typing a letter opens a cell editor, and the letter only enters the grid once the edit ends, by arrow key, Enter or a click elsewhere. The selection also stays on the same square, so every letter needs its own move. Constructors expect to type a word straight through. A key should write its square at once, already normalised to a capital without accent. An accepted letter should step the selection to the next square in the current direction, and the column field should follow. A character the grid refuses should leave the square empty and the selection where it is.

Right now a key pressed on a grid square opens an editor. The typed text stays in that editor until the edit closes, and then StringGridMotsCroisesEditingDone reads the cell, passes it to FixeCellule and redraws. The redraw is what turns "a" into "A" and "é" into "E", and what empties the square for "œ", "7", "?" or two letters. The tests are built around this. typedTextNormalisedAtEndOfEdit types a character, checks that Editing() is true, ends the edit in one of three ways, and then waits with QTRY for the normalised value. gridSurvivesCloseAndRestart and closeKeepsLetterBeingTyped both rely on a letter still sitting in an open editor when the window closes.

The need comes from how people fill a grid: one word at a time, letter after letter. With the editor in the way, every letter costs an extra keystroke, and the cursor never moves on. I want the grid to take the key itself, before any editor opens. The grid will emit a key signal that the form handles. The form writes the normalised letter and moves the selection along the typing direction. The other route would be to keep the editor and force a commit plus a move after each character. That leaves an editor flickering open on every square and keeps the end-of-edit timing problems, so handling the key directly is simpler.

The test then changes shape. Each row gives the keystroke, the expected content and the column where the selection ends up on row 3. Before typing, the test puts a "b" in square (2, 3) and clicks back on it. That pins down two things: a valid letter replaces the old one, and a refused character leaves the square empty instead of keeping the stale B. Accepted letters move the selection to column 3, because typing is horizontal at start. Refused ones keep it at column 2. The checks run right after the key with no QTRY: Editing() must be false, the cell must already hold its final text, Col() must match, and LabeledEditColonneCourante must show the same number, since selecting a cell refreshes that field. The later check that the slot through the square reads the same letter stays in place. The "deux lettres" row goes, because a single key press cannot type two letters. The "blanc" row goes too, since the space bar is probably taken over to switch the typing direction.

The grid is now saved shortly after each change rather than when an edit ends, so the close tests have to be rethought. After typing "j", gridSurvivesCloseAndRestart no longer expects an open editor. It only expects the letter to survive the close and restart. In the form test, closeKeepsLetterBeingTyped first checks that the letter is already in the cell. It then closes before the delayed save would fire and reads the saved file to confirm that the close saved the letter. destroyedDuringEdit becomes destroyedRightAfterTyping. It destroys the form while the save is still pending and then waits DelaiSauvegardeMs plus a margin, so a timer that outlives the window would show up.

On the form side, each grid change goes through one undoable step, so undo and redo can restore the state. That covers letters, sizes, black and white squares, and clearing everything. The proposal buttons set the typing direction. The move has to stop at a black square or at the edge of the grid.

While in this file, I give the two remaining French test names English ones, blackSquareLimitOf65 and restored25x25GridHasNoCurrentSquare, in both the slot declarations and the definitions, to match the rest.